The permission-request test sources are not laid out the way the rest of the code is. Several lines run well past the column limit: long QCOMPARE calls, data-table rows and the fixture's user constants. Tiny helpers like the listen helper and cleanup take four lines for a one-statement body, and one trailing comment sits two spaces after the code instead of one. Please reformat these tests so they match the project's usual style. Nothing about what the tests check should change. The aim is that later edits to these files produce diffs about behaviour, not about layout.

The test for PermissionRequestService works as it stands. It is just formatted by hand, and it drifts from the rest of the tree. The clearest cases are the long ones. The QCOMPARE on the postgres_changes bindings packs a four-key QJsonObject into aligned continuation lines. The patch check in allow builds its "eq." id string on one overlong line. The QTest::newRow rows with a QList<QJsonObject> and an expected key name spill past the limit. The check after switching to userB chains lastJoin, payload, config, postgres_changes, first and filter on two crowded lines. Going the other way, listen and cleanup each spread a single statement across four lines.

The cause is probably that nobody ran a formatter over these files. Going by the other lines, the wanted style is probably a column limit near 100, and short function bodies are allowed on one line. Long stream expressions break before the first << and put the rest on a deeper indent. A chained member-access expression that does not fit gets one call per line. Trailing comments take a single space before //. I apply those rules the same way everywhere rather than hand-tuning each spot. If I tidied only the worst lines, the next run of the formatter would churn them again.

The same drift shows up in the helper fixture and the secure-value callback test, so I fix those in the same pass. The userA and userB constants in PermissionRequestFixture break after the equals sign. The row() helper's parameter list wraps after keyName. In the callback test, the long success QStringLiteral and the multi-line newRow entries get the same treatment, and the "// a transport error" comment loses its extra space. Doing all of it together keeps the tests in one consistent style and avoids a second layout-only change later.

The edge cases here are all about not changing meaning. String literals that are split across lines stay split at the same points, so the concatenated text is identical. That matters because the filter value for userA, the resolved_at timestamp and the failure messages are compared exactly. Inside QTest::newRow data rows, the order and types of the streamed values must not move. The "value" column, for example, still gets std::optional<QString>() or a filled optional in the same position. The extra parentheses around the QJsonArray inside QCOMPARE have to stay, because the braces carry commas that the macro would otherwise split.

Nothing outside the test sources should need to change. Whether a formatting config and a CI format check exist is something I still need to check. If they do, these files should now pass cleanly. If not, that is a separate piece of work, and I do not fold it in here.

No new test is needed, since no behaviour changes. What matters is that the existing suite still compiles and every data row runs as before: the join bindings, the pushed-row selection, the key lookup, the allow patch body and the user switch. Running the formatter a second time should change nothing.